A data marker pinned to a point on a line series keeps the value it had when it was pinned, even after that point moves. If I negate the series or type a new value at that point, the marker stays at the old spot with the old value and slope. It is drawn there, a click only finds it there, and the export and the saved workspace both record the stale value. A marker should follow its point, showing the current value and slope wherever it is drawn, clicked, exported or saved. If its point no longer exists because the line got shorter, it should stay where it was pinned.

Today `DataMarkerManager` stores `data_x`, `data_y` and the slope at the moment a marker is added. After that, `draw`, `hit_test` and `exported` use those stored fields directly, and so does `capture_markers` for the workspace. Nothing reads the series again. So after `set_y` or `set_x` on the line, every consumer of the marker is out of step with the point it names by `point_index`.

One option is to rewrite the markers whenever a series changes, but that needs a notification path from every transform and edit into every window's manager. That is brittle. A simpler approach is to resolve each marker against its series each time it is used. I'll add a static `on_point_now` that takes a pinned marker and returns a copy. It gets the series' arrays through the existing `point_arrays` helper. If the series is null, or the index is at or beyond the smaller of the two array sizes, it returns the marker unchanged, which keeps markers whose point is gone where they were pinned. Otherwise it copies the current x and y and reads the slope again with `NearestPointSearch::slope_at`. I compare the old and new values bit for bit with `std::bit_cast`, so a point that has not moved keeps the slope it was pinned with and does not recompute it. Filtering with `passes` still uses the pinned marker, since it depends on the marker's identity and axes, not its value.

The four call sites to update are `draw`, `hit_test`, `exported`, and `capture_markers` in the workspace code. Each one filters on the pinned marker and then works on the resolved copy. The stored marker itself is never changed, so if the line grows back, a marker whose point had gone picks it up again.

The test should pin two markers on a three-point line, then negate y with a new value typed at the last point, then shorten x to two points. The first marker should report the new value (5, -6), have a slope, and match `slope_at` exactly. The second marker should keep (8, 5) because its index is out of range. Exported output, a hit test at the moved screen position, and the captured workspace data should all carry -6 for the first marker, and the saved data should keep 5 for the second.